The draw rule check currently hands back finished message text and a caption for each refusal. That ties the rule to the window's exact wording. It should report only which refusal happened, so the UI can choose the words. This matches how the bet checks are being reworked.

Today DrawCheck carries two string_views, text and caption. Passed() means text is empty. CheckDraw returns "You Can't draw 5!" when all five cards are discarded. It returns "You can only Draw 4 to an Ace!" when four are discarded and the one card kept is not an Ace. Both use the caption "Illegal Draw". So the rule logic owns user-facing wording, and the test has to compare strings and the caption. The bet checks are moving to a refusal code that the windows translate, and the draw rule should work the same way for consistency.

I'll replace the strings with an enum: None, Five and FourWithoutAnAce. DrawCheck holds one refusal that defaults to None, and Passed() compares against None. That lets the empty-brace return still mean allowed. The string_view include goes. The window that shows the message box probably needs updating to map each code to its old text and caption. The table test should check the code for each case: standing pat, three cards, four keeping the Ace, four keeping a King, four keeping the last card, and five.